Each block coder in the compression library, including the Cocotte encoders and decoder and the Mariel coders, carries its own copy of the same call frame. That frame guards against overlapping calls, checks sizes, stores the callbacks, turns a thrown exception into a failed call, releases buffers, and fills in resultSize. The copies have already drifted in small ways, and every new coder would repeat them. The frame should live in one place, with each coder keeping only its own coding work. The public Encode and Decode signatures and their current success and resultSize behaviour must stay exactly as they are.

Today VXCocotteEncode::Encode and VXCocotteDecode::Decode each repeat a frame. It refuses a call while busy_ is set and handles inSize 0 up front, rejects negative sizes, runs Initialize to copy sizes and callbacks, then calls CreateBuffer. The loop runs inside a try block that swallows std::exception. Afterwards it sets resultSize, calls ReleaseBuffer and clears busy_. The encoder sets resultSize to produced_ only on success and to 0 on failure. The decoder sets it to produced_ even when it fails, and reports success only when produced_ == outSize_. The encoder also keeps its own readError_ and writeError_ texts, and each class keeps a ReadInBuffer or ProgressCallback wrapper around VXPullBytes or VXReportProgress, and a busy_ and success_ pair. The Mariel coders do the same with their kEncodeRead-style constants.

The fix is to move all of this into a shared base, VXPumpCoder, in the byte-pipe header. Run takes the public arguments. It is built with a role, encoder or decoder, and the coder's name, so it can form the read and write error texts itself. It offers Pull, Push and ReportProgress. Each coder overrides Start, Code, Produced and ReleaseBuffer. I could instead have put a free helper function around the try block, but that still leaves busy_, the callbacks and the sizes duplicated in every class. The difference between encoder and decoder over resultSize and the zero-input case is exactly what the role enum captures, so it belongs in the base rather than in each subclass.

For Cocotte, Initialize and CreateBuffer merge into Start. Start zeroes consumed_ and produced_, resets mtf_ and range_, and sizes in_, work_ and out_. It no longer touches resultSize, since Run handles that. The encoder's Code is the old block loop: Pull a block, call EncodeBlock, advance consumed_, then ReportProgress(consumed_). It returns true. The decoder's Code keeps its loop and returns produced_ == outSize_, so the exact-length rule is unchanged. ReadInBuffer in the decoder now calls Pull, and still throws its "Broken Block" runtime_error, which Run must catch. WriteOutBuffer calls Push. The header then drops <string> and the inSize_, outSize_ and callback members. Those now come from the base, so Code and ReadInBuffer read inSize_ and outSize_ from there. The protected constructor taking blockSize and name forwards to VXPumpCoder, so the LE and Mini subclasses keep working. The decoder gains a default constructor that passes its name.

Edge cases need care. For an encoder, inSize 0 has to succeed immediately with resultSize 0 and without calling Start. For a decoder, inSize 0 succeeds only when outSize is also 0, and resultSize must be reset first. Negative sizes fail. A call made while another is running, for example from a callback, must return false without disturbing the running one. ReleaseBuffer must run on both the success path and the exception path. The error texts should still name the concrete class, such as "VXCocotteMiniEncode : ReadBuffer Error", so the name has to reach the base unchanged.

Mariel gets the same treatment. Its Initialize and CreateBuffer become Start, its pull and push calls go through the base, and Finish's resultSize bookkeeping goes away. I still need to check every other coder for leftover uses of removed members and for callers that read resultSize.

Tests should cover these cases. A Cocotte round trip at each block size. A truncated or corrupted stream, where decode returns false and resultSize equals the bytes already written. An encode that fails because a write callback refuses, where resultSize is 0. The zero-size cases for both roles. A re-entrant call from inside a progress callback, which must be rejected.